The simulator-backed UI tests each hard-code their own timeout for waiting on something the simulator must do. These are waits for write-attribute and poll-output log lines, DCP set-name and identify lines, or list rows appearing. Some use 1000 ms, some 2000 ms, some 3000 ms, with no reason given for the difference. On a slow or loaded build machine the shorter ones can expire before the event arrives, and the suite fails spuriously. I want every "this must happen" wait in these tests to share one generous timeout, defined in one place, so it can be tuned once.

Right now the tests pass literal millisecond values to sim.WaitForLog, QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. In this file it is always 2000: after download succeeds or fails, after the explicit-message write, after the block of repeated writes, and after output data is sent. In the sibling tests I see 1000 for the identify check on the second link and 3000 for waiting on two list rows or on the DCP road length. Nothing in the tests explains why the numbers differ. Each one means the same thing: the event is expected, and the timeout is just the give-up point. The 1000 ms ones are the most likely to flake under load.

Since these waits succeed as soon as the condition holds, a longer limit costs nothing on a passing run. It only delays a genuine failure. So I'll add a small shared header under support, next to wait_watch.h and the prompt helpers, with one constant, kMustComeMs. Each test file includes it and uses it wherever the wait is for something that has to arrive. The PropertyNetTest LogLine helper gets the same treatment, since it also waits before reading the last matching line. I'd rather have a named constant than a helper wrapping WaitForLog, because the QTRY macros take a plain timeout too, and one constant fits both.

Not every numeric timeout qualifies. openForTransfer(dlg, 1000) and openSearch(dlg, false, 1000) pass a value that probably shapes the dialog's own search time rather than a test wait, so I leave those alone. Waits that check something does not happen, such as the empty LogLines checks for src-ok=0 or "given up, not read again", must not be stretched either. I should look through the other support code and remaining tests for more must-come waits with literal values and convert them consistently.

No new test is needed. The behaviour under test is unchanged, and the existing assertions still pin down the log contents and counts. What matters is that the converted call sites still compile with the constant's type: WaitForLog's timeout parameter and the QTRY macros take an int-like millisecond count. It also matters that the suite's overall time limit leaves room for a failing wait at the longer value.